The extension's C++ sources put their helpers in a flat lowercase `halx` namespace. This sits beside the model's own `Halx` namespace, which already holds constants such as `Halx::MolarMass`. Binding glue, runtime support and shared utilities are mixed together. I want one root namespace that matches the model, with the code grouped by role, so readers can tell where each piece belongs. Importing `_Halx` must keep working exactly as it does now.

The module initialiser calls `halx::runtime::create_this_name`, then `halx::runtime::ready_pointer_types` with `halx::pointers::pointer_type_hooks(halx::delete_cHalx)`. It builds the module through `halx::OwnedReference`, with `halx::allocation_fails` as a fault hook, joins type sharing, and installs `cvar` through `halx::install_cvar`. The definition's method table is `halx::module_functions`. The lowercase root duplicates the `Halx` namespace that the model code uses. It also gives no hint whether a name is binding glue or a generic utility. I am moving everything under `Halx`: binding entry points go into `binding`, the reference wrapper into `common`, and `runtime` and `pointers` keep their names. I considered a namespace alias from `halx` to `Halx`, but that would leave two spellings alive. In this file I use full qualification rather than using-declarations because it has only a handful of references.

The init order stays exactly as it is, and so do the null-return paths. The headers that declare these functions have to move in step with the definitions, and I still need to check every caller. A test should import `_Halx`, read values from `cvar`, and exercise the pointer type, so that any renamed symbol that fails to resolve or link shows up.